The Korvel simulation window is locked at its twips-derived client size, so it cannot be maximised or shown full screen, and on a large screen the drawing stays small. It should open at that same size and never get smaller than it. When it grows, the control panel should keep its size and its distance from the right edge, and the drawing area should take all the extra room. Leaving full screen must bring the original layout back exactly.

Right now the constructor calls setFixedSize with the client width and height converted from twips. Every control gets its geometry once, directly from its TwipsRect. makeButton does this, and so does place() when the core lays the panel out on its grid. Nothing ever recomputes a position, so if I only loosened the size constraint the controls would sit at their start positions while the window grew around them. I need a start size that also acts as the minimum size and the sizeHint, plus a resizeEvent that lays everything out again.

I won't hand this to a Qt layout manager. The core speaks twips and decides the panel rects through place(), so I'll keep that contract. I'll store each panel control together with its start-size rect. On every resize I'll work out the growth in twips, which is simply the pixel difference from the start size times kTwipsPerPixel. Whole pixels are whole multiples of 15 twips, so controls move by exactly the pixels gained, with no rounding drift. The panel rect and the picture rect then come from the grown-rect helpers in the core. Calling place() again for a control that is already stored has to update its record, not add a second one. layOut must bail out while picture_ is still null, because a resize can arrive during construction. The drawing should keep its start size, and a larger Picture1 shows a view onto it.

For tests, the core needs to pin the grown panel and picture rects, and confirm that negative growth changes nothing. The window test should check that the window starts at 739 by 560 with that as its minimum, that shrinking below it is refused, and that after going full screen Picture1 has grown by exactly the extra size while every other control has shifted right by the extra width. Coming back should restore every original geometry.